A container widget is both a widget and an owner of widgets, but the two "screen to client" questions share one name and signature. It cannot answer "where is this point for my own parent" and "where is it for my children" differently, so nested children can get wrong coordinates.

Today IWidgetOwner declares a pure virtual ScreenToClient(int32_t, int32_t), and IWidget has a ScreenToClient with the same signature. TAbstractWidget implements its own by passing the point to Parent->ScreenToClient. When one class inherits both interfaces, as the new container widgets do, a single override satisfies both declarations. The owner-side meaning (the coordinates that children's left and top are given in) and the widget-side meaning (this widget's own position, which it asks its parent for) then collapse into one function. A child asking its container would probably get the container's parent space and miss the container's own offset. I could wrap the owner role in a separate helper object, but renaming the owner method to OwnerScreenToClient is the smallest change and keeps both roles on the same object.

Everything that implements IWidgetOwner needs its override renamed, and every caller that goes through an owner pointer has to switch. TAbstractWidget::ScreenToClient is one of those callers: it should now call Parent->OwnerScreenToClient. When there is no parent it still returns the point unchanged. I'll add a comment on the interface saying why the name differs, so nobody merges the two again. A test should nest a widget inside an offset container and check that the child's ScreenToClient goes through the container's owner conversion. It should also check that the container's own ScreenToClient still defers to its parent.